The test table covers an out-of-range index only for 8-bit index data. Validation has to reject an index past the vertex count with cgltf_result_data_too_short for every index component size. 16-bit and 32-bit indices need their own cases, so a gap in either width's bounds check gets caught.

The existing "index beyond the vertex count" case adds 8-bit indices {0, 1, 3} through GltfBuilder::addIndices, points the first primitive's indices at accessor 2, and expects Step::Validate to fail with cgltf_result_data_too_short. The index checks probably branch on component type, so a 16-bit or 32-bit path could have an off-by-one or skip the check entirely, and the current test would not notice. I rename the case to say 8-bit and add sibling cases with the same setup.

For 16-bit I use six indices {0, 2, 1, 65535, 2, 0}. Putting 65535 in the second triangle shows the whole buffer is scanned, not just the first element, and it also hits the maximum value for the type. For 32-bit I use {0, 1, 2, 2, 1, 3}, where the out-of-range 3 is the very last element, which pins down that the scan reaches the end of the buffer. I still need to check that addIndices picks the component type from the vector's element type, since these cases rely on that.